In the salary division, the per-heir child allowances are summed into a running total with plain addition. If the amounts are huge, that sum can overflow silently and wrap to a nonsense figure. The total should instead be rejected as out of range, as other overflowing amounts presumably already are.

Inside salaryDivision, the loop over heirs takes each heir's child allowance from heirChildAllowance, stores it in the "hagh_olad" change, and then adds amountOrZero of it into childAllowances with an unchecked +=. Since the total is a qint64 built from record data, a large enough set of allowances overflows signed 64-bit arithmetic. That is undefined behaviour and at best yields a wrapped value that then feeds the rest of the division. The fix is to do the accumulation with __builtin_add_overflow, writing back into childAllowances, and to call outOfRange() when it reports overflow. outOfRange() already exists and probably aborts the computation consistently with other range failures. Using the builtin keeps it a single step with no pre-check arithmetic that could itself overflow.

Other sums in this function, such as pension shares, probably deserve the same treatment and still need a look. A test should feed heirs whose allowances sum past the 64-bit maximum and expect the out-of-range outcome. A normal case should still produce the same total as before.